The watermark tests in the lookup suite are hard to read. Each time the import test judges a file, it builds an event, checks that the database lookup succeeds, and then compares the decision, spelled out in full. The rebuild test does the same work through a lambda that only it can use. The two tests do the same thing in two different ways. Every expectation is buried under repeated lines, so it takes effort to see what each state should allow or block. I want both tests to say "this seed under this state gives this decision" in one short, consistent form, with the checked behaviour unchanged.

Today ImportWatermarksJudgeExecutionRules spells out every check by hand. It builds an event with Target(seed, 5), asserts with ASSERT_TRUE that dal.IsAllowedInDB succeeds, then uses EXPECT_EQ on the event's decision. It does this five times, each with its own named local (old, fresh, withinInventory, beyond, unsupported), and blank lines separate the import-state phases. RebuildWatermarksJudgeInventoryAndDrift does the same work through a local lambda, decide, which captures by reference, runs Target(seed, 5), checks IsAllowedInDB with EXPECT_TRUE, and returns e.decision. Both tests always use size 5, so the only thing that changes between checks is the seed.

The lambda already has the right shape. It just lives in one test. The simplest move is to lift it into LookupTest as a member function beside Target. It takes an unsigned char seed and returns the uint32_t decision. A short comment will say it gives the decision on a file of that seed and size 5. I could instead copy the lambda into the import test, or add a free helper. Copying keeps the duplication I want to remove. A free function would need the fixture's dal and Target passed in, and the fixture already owns both. As a member, both tests call it directly and read the same way.

There is one behavioural difference to be honest about. The import test currently uses ASSERT_TRUE on the lookup, so a failed lookup stops the test there. The helper uses EXPECT_TRUE, as the lambda does, because an ASSERT inside a function that returns a value does not compile in gtest. So a failed lookup will now be reported and the test will go on, comparing whatever decision the event holds. That matches how the rebuild test already behaves, and the failure is still recorded, so I accept it. The gain is that later checks in the same test still run and report.

Each check in the import test collapses to a single EXPECT_EQ(Decide(seed), expected). The descriptive local names go away with it. Most are clear enough from context, but "unsupported" carries real meaning for import state 7, so I'll keep it as a trailing comment on the SetImportState(7) line. The blank lines between phases can go too, because the config calls themselves now mark the phase changes. In the rebuild test I remove the lambda and rename each decide call to Decide. The sequence of rebuild states, watermark changes and expected outcomes stays exactly as it is.

Nothing outside this file should depend on these locals or the lambda, since they are test-scoped. I should still build the suite to confirm the new member doesn't clash with anything in PrivateDalTest. In the same cleanup pass, a stats test is being folded so that its null-length checks live inside the buffer-protocol test. That is unrelated to the lookup logic.

The tests should keep pinning down the same table. Under import state 2 with previous max ruleset id 100, seed 1 is blocked and seed 2 allowed. Under import state 1 with previous max inventory id 100, seed 1 is allowed and seed 2 blocked. Import state 7 blocks seed 2. The rebuild checks keep all their existing expectations, including the drift item flipping to blocked once the inventory watermark is raised to 60, and the blocks under rebuild state -1. Every call must also confirm that the lookup itself succeeds.